When the console history file holds lines the loader cannot use, such as a damaged line, an entry under a section or a key that is not one of the history lines, the extra content is dropped. Keys that merely name no history line are dropped without any report. The history is written back at shutdown, so whatever the player had in that file is lost for good. Every such entry should be reported with a count and the first offender. The player's file should also be preserved as it was before anything replaces it.

Today `LoadMemory` reads the file through `memoryFile`, parses it straight into an `NINIFile` with `NINIFile::AddEntry`, and looks up only `MemoryLine00` onward, up to `HistoryEntries`, outside any section. Lines the parser skips are passed to `ReportDamage`. That only logs "only what could be read is used" and keeps nothing. Any well-formed entry under another name or inside a section is stored, never read and never mentioned. Because the history is replaced at shutdown, the player's original text disappears either way.

I will filter in the parse callback rather than walk the parsed file afterwards. `AddMemoryEntry` forwards real history keys to `NINIFile::AddEntry` and counts everything else as a stray, remembering the first one. A key is a history key when it sits outside any section and matches one of the `MemoryLineNN` names, ignoring case. A `MemoryLine03` inside a section therefore counts as a stray. I cap the section and the name at 40 characters each, so a huge key cannot swell the log line. The stray description is joined to the parser's skipped description with "; ". Any damage at all sends the original bytes to `KeepRefused`, with "is damaged (…): only what could be read is used". `ReportDamage` alone is not enough, because the file would still be overwritten.

`KeepRefused` writes a copy beside the file using `RefusedSuffix`. If an identical copy already exists, it reports nothing, so repeated starts with the same damaged file do not keep shouting. If no copy can be written, it marks the path so that `MayReplace` refuses it. I still need to confirm that `SaveMemory` actually consults `MayReplace` before it writes. The history is still filled only from entries that were read, and each one is cut by `CopyCut` as before.

Tests should cover several cases. A clean file must make no copy and no report. A file with one unknown key and one sectioned `MemoryLine` key must yield a count of 2, name the first stray, and leave a byte-identical copy. A second load of the same file must not report again. A failed copy must stop the shutdown save from replacing the original.